Wrapped text breaks lines differently from how it is drawn and aligned. When a line's last glyph has ink past its advance, as italics often do, a word that fits the box by advance is pushed onto the next line. Wrapping should use the same advance the text is drawn and aligned with, so lines break predictably.

Right now `Surface::measure` returns a `TextExtent` with two numbers. One is `advance`, the layout's `naturalTextWidth`. The other is `inkRight`, which `QtSurface` widens by the negative right bearing of `text.back()`. That is one QChar, so the bearing is probably wrong for a character outside the BMP. `Painter::text` wraps on `max(advance, inkRight)` but aligns with `advance` alone, so the wrap width and the alignment width disagree.

I could keep the struct and have the painter read only `.advance`. That would leave the bearing code and a field nobody uses. Instead I'll narrow the interface to a single `double advance(run, font)` and make the Qt cache hold doubles. Any other `Surface` subclasses, such as test fakes, probably implement `measure` and need a look. Tests should check that a run exactly as wide as the box stays on one line even when its last glyph overhangs, and that `textWidth` matches the advance used for wrapping.